The GUI test suites each set up the main window on their own. Each one constructs a THlavni, shows it, waits for it to be exposed or active, looks tiles up by their "Image%1" object names, finds the neighbour of the blank cell, clicks it, and spells out the "Počet tahů" status text. This copying makes the suites long and easy to let drift apart. The suites should share one fixture that owns the shown window and offers these common steps, so each test states only what it checks.

Right now the HiDpi test starts with a three-line preamble in its body: it builds a THlavni, shows it, and asserts qWaitForWindowExposed. It then fetches each tile with findChild<TTileImage *>("Image%1"). The accessibility, main-window and modal-press tests repeat the same pattern, with small variations. Some wait for the window to be active instead of exposed. Some recompute the blank's neighbour as row == 1 ? 2 : row - 1. Some hard-code "Počet tahů : N   ". MainWindowTest already has Find, Tile, At, Bar and Status helpers, so the obvious move is to lift those into a common base in a shared header that replaces GuiTestSupport.h and Hlavni_f.h. A header per suite would just keep the copies.

The base should own `window`, show it in SetUp, and take a start mode, exposed by default or active for the accessibility and modal tests. It should provide Tile, At, Neighbour, Click, CountText, Status, Activate, and Choose(menu, item) in place of ClickMenuItem. With that, HiDpiTest stays an alias, now of the shared base, and its body starts straight from window.devicePixelRatio() and uses Tile(tag)->grab(). The QStatusBar include probably moves into the shared header, since the tests still call statusBar(). Tests should still pin down the same things as before: the device pixel ratio matches QT_SCALE_FACTOR, and each grabbed tile matches its @2x picture.